The joining of a locate result's parts is done twice. The library's joining function grows the result part by part, which can leave up to as much room again unused in a result that may be held long. The bindings rebuild their own exact-size join. A large result is also joined on a single thread. Locate should return one exactly sized result, joined in parallel when large, and it should match the serial team's result on every team size.

Today the library's `joined` swaps in the first part and calls `append` for each later one. A big result therefore grows geometrically and can keep slack capacity. The bindings sidestep this by collecting the parts through the PartSink overloads and calling their own `joined_exactly`, which reserves the total size and appends serially. I want one exact join, in the library. It should collect the parts, return a single part as is, compute prefix offsets, resize once, and copy each part to its offset with `team.run`. Below `tuning::shared_join_least_entries` it should use `serial_team()`, since waking the team costs more than the copy. The bindings can then call the FlatProjection-returning forms. `LentTeam` for one thread should hand out `serial_team()` rather than building a team of its own.

The test has to force many parts. With 40000 sequences, at least 256 per chunk, the result is well over 8192 entries, so the team join path runs. Results on teams of 2 and 5 threads must equal the serial result exactly, including order.